The benchmark runner and the simulation tests each keep their own private helper that builds a simulation config from variant, seats, structure, hand count and seed. The two copies are identical and can drift apart. I want one shared way to build such a config, living next to the config itself.

Today the benchmark file has a local `Run` and the simulation test file has a local `Config`. Both take hole cards, a kinds vector, a structure byte, a hand count and a seed. Both fill those five fields into a default `SimConfig` and return it. Callers then tweak other fields such as ante, rakePercent, raiseCap, progressive, tournament or rebuy. The duplication is harmless now, but a new required field or a changed default would have to be remembered in two places. I would rather not add a constructor to `SimConfig`. It is a plain aggregate with default member initializers, and callers rely on assigning fields afterwards.

So I'll put an inline free function, `MakeSimConfig`, in the header beside `SimConfig`. It takes the kinds vector by value and moves it in, so this header needs `<utility>`. The two local helpers go away, and every call site in the bench and the tests switches to the shared name. Some continuation lines there may need re-indenting.

Behaviour should be identical, since the body is the same. The existing tests, such as `CountsAgreeWithTheRecord` and `SameSeedSameTableOtherSeedOtherTable`, already exercise configs built this way, so they serve as the check. No new test is needed.